ToUniversal and DayNumberJ2000 break on extreme int arguments. Sums such as day - 1 or month + 9 can overflow int. A moment pushed past the calendar's year range comes back with a nonsense month or day. Any int input should give a sensible answer: ToUniversal should stop at -32767-01-01 00:00 or 32767-12-31 23:59, and DayNumberJ2000 should always return a finite number.

Today ToUniversal clamps the carried year to ±30000, but then it adds `days{day - 1}`, with that subtraction done in int. It also adds hours, minutes and both zone amounts with no limit. With INT_MIN as the day, `day - 1` overflows. With large hour, minute or zone values, the moment runs past year ±32767, which the chrono calendar types cannot represent. The year_month_day built from it is then not a valid date, so Month and Day can fall outside 1..12 and 1..31. DayNumberJ2000 mostly works in double, but `(month + 9) / 12.0` adds in int first, so INT_MAX overflows there.

The function returns a plain struct and has no way to report an error, so I clamp the final universal time between the first and last representable minute, -32767-01-01 00:00 and 32767-12-31 23:59. I do the day offset in 64 bits with `day - 1LL`. The existing year clamp to ±30000 stays as it is. For DayNumberJ2000, writing `month + 9.0` keeps all the arithmetic in double. The header comments should describe both behaviours.

The tests should pin the exact clamp results. Year 30000 and month 12, with every other argument at INT_MAX, should give 32767-12-31 23:59. Year -30000 and month 1, with the others at INT_MIN, should give -32767-01-01 00:00. All-INT_MIN and all-INT_MAX calls should still return a valid Month and Day. DayNumberJ2000 should be finite for all-INT_MIN and all-INT_MAX arguments.